A child process that writes output faster than the host reads it makes the host queue that output without limit. Memory can grow until the host runs out. The output a child's reader hands over should be bounded. A child that outpaces its reader should be held back, and a flood of empty lines should count toward the limit too.

Today the reader thread holds the event channel only through a weak_ptr. It sends every chunk into a Channel that has no bound, and stops sending only once the receiver has dropped the channel. Nothing ties the reader's pace to the host's, so a fast writer just piles up events. I want the channel to have a capacity weighed in bytes, with the chunk's data size plus sizeof(ProcessEvent) per event so that empty chunks still count. When the channel is full, the sender waits, the reader stops reading, the pipe fills, and the child blocks in its own write.

A reader that waits on a weak_ptr it has locked would keep the channel alive anyway, and it could never be woken. So the reader now takes a shared_ptr, and the spawn code hands the receiver an aliasing handle whose deleter closes the channel. When the receiver gives up the channel, the waiting send is refused, and the reader goes on draining and dropping output. Tests should pin down that a full channel blocks the sender until there is room, that close() releases it with a refusal, and that a value heavier than the whole capacity still goes into an empty channel.